When an add-in calls into the simulated host from a thread of its own, the simulator records and mutates host state right there, off the host's thread. Such calls should come out as wrong-thread violations in the trace, recorded in order on the host's thread. Handlers destroyed off-thread must still be disconnected from their events, so they are never called afterwards.

Right now a Services step runs the action, catches exceptions and traces them, and that is all. The host entry points, such as Application::get_raw, the EventHandler constructor and destructor, and the not-modelled slots, touch the recorder and connections from whatever thread the add-in calls on. The recorder and connections are probably not meant to be shared across threads, and a call from a foreign thread is a misuse the trace should report. So the entry points should only make a note off-thread, and the host's thread should turn those notes into records. The natural place is the end of each Services step, after the catch, so that notes left by a throwing step are settled too.

I'm adding a ForeignCalls member to Services. It is constructed before the recorder, on the host's thread with the session, so it knows which thread is the host's. A new settleForeignCalls takes the accumulated notes. It records each call as a "wrongThread" violation, and it calls connections.handlerDestroyed for each handler destroyed off-thread. That second part matters because the destructor cannot safely disconnect off-thread, but a dangling handler must never be invoked. The handler pointers are used only as identities and are never dereferenced.

Tests should cover three things. A call from a foreign thread shows up as a violation after the step. A handler destroyed on another thread is disconnected and never called. A step that throws still settles its notes.